Sweeps without a trace folder are slow: each worker thread runs its points strictly one after another, one population at a time, even though every point of a sweep shares the model and the generation cap. We want these sweeps to run several points together on each thread so large grids finish much sooner. The output must not change: same records and table rows, byte for byte, written in point order whatever the thread count. Memory must stay bounded, cancelling must still write the points in hand, and the first error must still stop the sweep.

Today `RunInOrder` does two jobs at once. It hands positions to `o.jobs` threads, each calling `RunSweepPoint` with its own `SimState`. It also keeps a ring of result slots, guarded by a mutex and two condition variables, so the calling thread can write results in order. That ring is a window of `max(4 * kBatch, 64 * jobs)` slots, and workers block once they get a window ahead of the writer. The scheduling assumes a worker holds one point at a time. That assumption is what I need to drop. A batch of runs keeps up to `BatchRuns::kLanes` points in flight per thread, and they finish out of order as their series end.

So I'll split the ordering part out into something reusable and testable on its own: a results object that workers claim positions from and deliver results to, plus a generic `RunInOrder(jobs, results, work, write)` that starts the threads, writes contiguous batches on the caller's thread, joins, and rethrows the first error. The sweep's `RunInOrder` then shrinks to choosing a window, picking a worker body, and handling progress. The window has to grow by `kLanes`, since each worker may hold that many unfinished positions.

The worker body depends on the trace folder. With one, each point writes its own Detail and Plot files, so it keeps running point by point through `RunSweepPoint`. Without one, a worker builds a batch from the front point's model and runs `RunBatchedSeries` with the front point's `maxGenerations`. This is valid because all points share the model and the cap. I must guard `n > 0` before touching `pointOptions.front()`. I'd rather not teach the batch engine about sweeps, so I'll write a small source class that gives lanes their next point and collects results. `BeginNext` claims a position, takes that point's options, resets the state, and begins stage 0. `RunEnded` tracks whether any stage hit the cap (`converged`) and starts the next disturbance stage until `disturbances.size()` is reached. Then it delivers the result and frees the options.

One subtlety is deadlock. A worker whose other lanes are still busy must not block waiting for the window to move, because the writer may be waiting on exactly the positions those lanes hold. So claiming takes a `wait` flag. The batch passes false while lanes are busy, and a failed claim just lets the busy lanes run on. Cancellation is checked at each claim, so no new point starts and the lanes in hand finish.

To share the end-of-point work, I'll split `SweepPointResultOf` out of `RunSweepPoint`. It takes the point, the model, and the final state, so both paths produce the same record and row. For the output to match byte for byte, the lanes must round exactly as the one-population steps do. The batch step file is built for that, but the existing threads test comparing files across thread counts is the real check. `SweepPointResult` should move next to the new ordering code so the header can be included by both.

The new test should drive the ordering code directly with workers that hold positions and deliver them in reverse batches, mimicking lanes ending out of order. It should include a slow first position so the writer must sleep rather than spin, a zero-count case, and a failure partway through. It must pin down that every position is written once and in order, that a failure throws and writes nothing past the failing point, and that no worker claims more than twice the window ahead of what has been written.